When the program is left to refresh unattended, the system can fall asleep mid-run, and the refreshing stops until someone wakes the machine. I want a checkable option "刷新时阻止系统休眠" next to "开机自动启动" and "启动后自动开始刷新", in both the plan list's menu and the tray menu. While a run is going and the option is ticked, the system should stay awake. It should be on by default, and turning it off should take effect at once, even during a run.

Today the run-options class holds two checkable actions, autostart and autorun, plus the statistics action. autorun has its own switch_autorun, which writes kAutorun through write_run_setting and then calls show_settings to re-read the file. The new option writes its setting the same way. Rather than copy switch_autorun, I'll turn it into switch_setting, which takes the key, and connect both actions through small lambdas. The check mark then follows the file even when a write fails. The checkable and enabled setup becomes a loop over the three options, all disabled when there is no settings file.

keep_awake_on must default to on when the key is missing, so I pass a default of true to run_setting_on. Without a settings file it is still false. Beyond writing the setting, the class itself does nothing when the option changes. The owner, DesktopParts, connects keep_awake_action and also remembers the run state in show_run_state, so it can hold or release its inhibitor when either one changes. Tests should check that the menu order puts the new item before "刷新统计", that the item is checkable, and that it starts checked.